The MaterialQuantities benchmark programs no longer build. The plugin's headers now sit in Core and Ui subdirectories, and the host widget headers have moved from "Orvane/Widgets" to "OrvaneWidgets", but the benchmarks still include the old paths. The benchmarks should build against the new layout. They should also start the way the application does, with its fault handling and temporary-file cleanup in place from the first line of main, so that a crash or an aborted run behaves as it would in the real program.

This benchmark includes the calculator, proxy model, totals model, Excel and workbook exporters, and the dock widget from a flat Plugins/Tools/MaterialQuantities directory. It takes MainWindow and ModelDocument from Orvane/Widgets. The plugin is now split. The non-UI pieces (calculator, models, exporters) move under Core, and the dock widget moves under Ui. The widgets library is now reached as OrvaneWidgets. So I change each include to its new location and keep the include set the same. I keep Orvane/_ifc2x3/IFC2x3Model.h and Step/MemoryPolicy.h as they are, and I keep the includes sorted.

Beyond the paths, the benchmark's main should match how the host starts. I call Step::FaultGuard::install() and Step::TemporaryFileRegistry::install() as the first two statements of main, before the argument check. That way they are in place even on the usage path. In the benchmarks that construct QCoreApplication near the top of main, that object comes after them. The save and export paths probably write temporary files, so those files should be cleaned up the way the application cleans them up.

The same edit has to go into every sibling benchmark: the sorted-view one, the selection one, the many-materials one, the sort-proxy one and the property-path one. The plugin's own MaterialQuantities.cpp changes as well, and other consumers of the old paths still need a look. There is no behaviour here for a unit test to pin down. The check is that every benchmark compiles and links against the relocated headers. A useful extra check is that each one still prints its timings on a sample IFC file and exits cleanly.